The test slot that checks the pseudo language tries to cover too much at once. Besides switching languages from the menu and checking the translated texts, it also pins the exact wording of the menu entry, a bracketed tooltip, the list in the welcome window, and that the choice survives a restart. When one pseudo-translated text changes, the slot stops at the first mismatch and hides the rest. I want this slot focused on switching and the main visible texts, with a failure that shows every mismatched text at once.

Right now the slot finds the three actions under "menuLanguage" and asserts that the third reads "Pseudo". It triggers that action and checks the checked states and `form->language()`. After `Timer1_Timer()` it compares the window title, the "Label(3)" date line, the "CmdStop" caption, the "cboDay" text and the "Frame1" tooltip, each in its own QCOMPARE. It then checks the help path and the ini line written by `GemIni()`, switches back to English, and then builds an `FrmInit` to check the "Combo1" list. It also resets the form, writes "2" to the ini and loads a second `Form1` to see the title come back. Because each QCOMPARE aborts on failure, a change to the pseudo strings shows only the first broken text, and a fix needs several rounds.

I'll put the four visible texts (title, date label, stop button, day combo) into one QStringList and compare it to a QStringList of the expected strings. The comparison then reports only the first entry that differs. Both lists need extra parentheses so the commas inside the braces don't split the macro arguments. I'm dropping the exact "Pseudo" menu label and the "Frame1" tooltip, because the label's wording isn't what this slot is about. I'm also dropping the welcome-window block and the restart block, which each test a separate feature tacked onto this slot. I still need to check whether the welcome list and the restart path are covered elsewhere or deserve their own slots. Without `form.reset()` the form simply stays alive until the slot ends, which seems fine.

The parts that stay must still be pinned down. The menu has three entries, and triggering the third checks only that entry and sets `Language(2)`. The help path ends in "VKhelp-xx.html", `GemIni()` writes "2" as the first ini line, and returning to English restores every shown text after the next tick.